The table-driven test for applying a human move has a case where the king steps onto a square a knight covers. That case is not wanted in this table any more. The table should keep checking reachability and king safety with only the remaining cases.

In HumanMoveIsAppliedOnlyWhenReachableAndTheKingStaysSafe, each row gives a board, a from and to square, and whether the engine should accept the move. The knight row puts a black knight on d4 and tries to move the white king from e1 to e2. A knight on d4 does attack e2, so the expected rejection is correct as written. That means I am not dropping it because it is wrong. I am dropping it because this table is about applying a move, and a king walking into an attacked square is probably covered, or better covered, by checks that focus on attack detection. I should confirm that before I delete the row rather than assume it.

Other rows still reject a move for king safety. The pinned knight on e2 that tries to reach c3 does this, though it exposes the king to a rook, not a knight. The unprotected queen that the king captures on e2 still pins down the accepted side. So the table keeps its "accepted" and "rejected for safety" coverage. Nothing else in the file needs to change. If no other test moves a king onto a knight-covered square, I should add one there so that path is still exercised.